When a subtitle path holds non-ASCII characters on Windows, the name chosen for the copied subtitle can come out wrong. The extension is read through the path's narrow form, which uses the code page rather than UTF-8. The copy name should follow the subtitle's real extension whatever characters the path contains.

SubtitleCopyName returns "zm.ass" for an empty path or one holding an ASS script. Otherwise it takes the extension from platform::FilePath(subtitlePath).extension().string(), lowercases it, and decides the copy name from it. Our paths are UTF-8 text. On Windows the narrow string() of a path is converted to the active code page, so a path with characters that do not map cleanly can give a mangled or failed extension, and the wrong name follows. I could look for a UTF-8 accessor on the path type, but the extension is plain ASCII after a dot, so reading it straight from the UTF-8 string avoids any conversion.

I find the last '/' or '\\' and the last '.'. I take the substring from the dot only if the dot exists and comes after the last separator; otherwise the extension is empty. That keeps a dotted directory name, as in "dir.v2/file", from lending its suffix. A dotfile such as ".srt" then yields ".srt", where filesystem's extension() probably yields nothing; that is worth checking. Tests should cover a non-ASCII UTF-8 name with ".SRT", a dotted directory with an extensionless file, a name with no dot, and both separator kinds.